The UI test driver cannot scroll. It has press, drag and typing helpers, but nothing that turns a mouse wheel over a point, so wheel-driven behaviour such as scrolling, or zoom with a modifier held, cannot be tested. A wheel event sent to a child widget that ignores it also never reaches the parent that owns a gesture recogniser, which is not how a real wheel behaves. Presses and drags should also follow a real pointer: the widget under the press gets the moves and release that follow, so parents watching their children see the whole gesture.

Today `press` installs a `PressWatcher` filter on the whole application while it sends the press to the deepest widget at the point. It records the last widget the press reached as Qt passed it upward and returns that widget. `drag` then sends its moves and release to whatever `press` returned. So if the press travelled up to a parent, the later events went straight to that parent. A real pointer does not work that way. A view that watches its own and its children's mouse events, as the new `GestureRecognizer` base does, should see a sequence that starts at the widget under the pointer and rises through what each widget ignores. Guessing at the "taker" with an app-wide filter probably also picks up filters and intermediaries I do not mean to count. So I drop the watcher and return the deepest widget, or the widget itself when `childAt` finds nothing. The application's own passing of ignored mouse events to parents then does the rest, as the new comment on `press` says.

Wheel is different. Per the comment I am writing, Qt passes a synthetic wheel event sent with `sendEvent` to no parent, so relying on the application here would leave a recogniser on a parent view deaf. I considered sending a single event to the deepest widget and letting tests target the right widget by hand. That would make every test know the widget tree. Instead, `wheel` starts at the child under `pos`, or the widget itself, and climbs `parentWidget()` by hand. At each step it builds a fresh `QWheelEvent` mapped to that widget's coordinates. It stops once a widget accepts, or at a window, so it never crosses into another top-level.

The delta is vertical only, `notches * 120` rounded, with no pixel delta, `Qt::NoScrollPhase`, not inverted, and the caller's modifiers, so ctrl-wheel zoom paths can be driven. It advances `g_time` by 20 and stamps the event, so time-based recognisers see ordered input. A null widget returns early. The driver's header probably needs a declaration for `wheel` next to `drag`, and `<QWheelEvent>` has to be included here.

Tests should pin down a few cases. A wheel over a child that ignores it reaches a parent that accepts it. A child that accepts stops the climb. The climb halts at the window. Modifiers and the sign of the delta arrive intact. A drag that starts on a child delivers its moves and release so that a recogniser on the parent sees the full press–move–release sequence.